Running korvella with /?, -h or --help gives no usage information today. The window program should show a short usage text in a message box and quit without opening its window, so that users can find the command-line forms, switches and exit codes.

Today WinMain splits the command line and goes straight to the menu-registration check. After that it handles the files or switches as usual, so a help switch does nothing useful. The console launcher, korvella.com, will print the usage itself. The GUI executable has no console, so the same text has to go in a MessageBoxA with kApplicationTitle and MB_ICONINFORMATION, and then WinMain returns 0. The check has to come before MenuRegistrationSwitch and everything else, so that no window, registration or batch starts.

I share AsksForUsage and UsageText with the launcher rather than parsing "/?" inline. That keeps the text and the case-insensitive matching in one place. UsageText ends its lines with "\r\n", which suits both a message box and console output. The arguments here are what Arguments() returns, and I assume that list leaves out the program name, as MenuRegistrationSwitch probably expects. The launcher drops its first element before calling, which fits that. Tests should pin down that only the first argument counts, that "--HELP" in any case matches, that an empty list is false, and that the text names every switch.